The column identifiers 0..901 are laid out three separate times. The header that plots, statistics, the cells and the assessment use to look up a quantity's column does its own block arithmetic. The cell dispatch keeps its own query table. The column-text lookup keeps its own text-id arithmetic. If they drift apart, a plot or a cell can read the wrong column without any warning. Every lookup by name should give the same column it gives today. The numbers should come from one shared description of each column, so that each part can no longer keep its own idea of the layout.

Right now this header computes every column by hand. Block bases such as kChannelBlock 23, kPhaseBlock 239, kPhaseHarmonicBlock 284 and kVectorBlock 890 are combined with offsets and a Wide(w, wide, narrow) picker. FindHarmonicBlock runs that arithmetic backwards for the harmonic blocks. Elsewhere, ColumnTextId and BlockTextId do a similar mapping from identifiers to text ids, and the cell dispatch builds a 902-entry table of its own from these same constants. That means three descriptions of one layout. The reverse path only covers the harmonic blocks, so nothing checks that the forward lookups and the texts agree across the whole range.

The fix is to keep one catalogue of entries, one per quantity row, with quantity, scope, phase, input, bandwidth, unit, flags and text. The header then answers lookups through a single ColumnOf on a key. The catalogue header is changing in step and brings Bandwidth, Signal, kNoPhase, kColumnIdCount and the rest with it, so those enums and constants go from here. The text lookup and the cell dispatch read the same catalogue entries, so the layout lives in one place. I considered keeping the arithmetic and checking it against the catalogue in a test. That still leaves two sources, and a third reader, the dispatch, would still be free to drift.

Inside a namespace I add small helpers: Any, Single, Three, PerPhase, Harmonic and PhaseHarmonic, each building a key for ColumnOf. Every forward lookup keeps its signature, while FindHarmonicBlock, HarmonicBlockPlace and HarmonicPart go from here. I also wrap the file in meterlog2::table, so the tests need a using directive.

A few entries need care because the catalogue describes them differently from how the old code reached them. Fundamental is keyed as Narrow, for channels and for phases alike. The vector magnitudes are keyed as three-phase Voltage or Current with Narrow bandwidth, meaning the vector layout keeps the magnitudes in the Narrow places; I'll say that in a comment. The vector angles become kVoltagePhase or kCurrentPhase. The average phase and a phase's phase angle both use kPhaseAngle under three-phase scope, told apart only by the phase. A phase's volts and current are kMagnitude keyed by Signal. A single-phase channel's magnitude is kMagnitude keyed by channel, while the three-phase averages use kVoltage and kCurrent. If the catalogue keys any of these differently, a column silently moves, so I need to check each key against the catalogue rows.

For edge cases, the harmonic families take n in 2..50. Outside that range a lookup now returns -1, where the old code did arithmetic that could land in a neighbouring column. Callers that loop over harmonics probably stay within range, but it is worth a look. These are constexpr constants, so ColumnOf has to be constexpr for the names to keep compiling as constants.

The round-trip test should go through every identifier from 0 to kColumnIdCount-1. For each one it reads the row through DescribeColumn, rebuilds the key from the entry, and checks that ColumnOf gives the same identifier back. It should also check that the harmonic-family columns add up to 16 runs of 49, that out-of-range ids have no entry, that a few known ids have the right harmonic number and phase/input, and that ChannelHarmonicColumn(0, 1) and PhaseHarmonicColumn(0, kVoltage, 51) return -1. The existing tests of named lookups against known numbers and titles should keep passing unchanged.